The folder browser lists hidden folders, such as "$Recycle.Bin" and "System Volume Information", next to ordinary subfolders. Windows' own folder lists leave these out. Ours should do the same, so users only see folders they would expect to pick.

Today `EsCarpeta` decides whether an entry is offered. It accepts anything `files::entryKind` reports as a Folder, and a Link whose `targetKind` is a Folder. Nothing checks the hidden attribute, so system folders at a drive root show up. The portable `files` layer probably knows nothing about Windows attributes. This code already lives on the Win32 side and uses `widen`, so I plan to keep the existing kind check and, once it says "folder", also call `GetFileAttributesW` and reject the entry when `FILE_ATTRIBUTE_HIDDEN` is set. For a link, that call reports the link's own attributes, not its target's.

If the attribute query fails with `INVALID_FILE_ATTRIBUTES`, I would rather still offer the folder than lose a real one, so only a clear hidden bit excludes it. For the test, the fixture tree gets a folder "oculta" marked hidden. The listing test should then confirm the subfolders come out as "Alfa", "beta", "Ñandú", with "oculta" and the file left out.